The obstacle tests assert exact draw-order Z values on spawned sprites, such as 31 for a puddle bonus and 51 for a money pickup. These checks break whenever layering is adjusted, even when behaviour is unchanged. The tests should check behaviour only and stop pinning layer numbers.

In the obstacle tests, the puddle check asserts Z equals 31 next to its name and skid checks. The money pickup check asserts Z equals 51 before stepping through frames. Those literals duplicate whatever layering the sprite constructors set. The trouble is that draw depth is a presentation detail. Hard-coding it in gameplay tests means any re-layering forces edits across many suites. The same Z assertions sit in the car, effects, dashboard and road tests, so the pattern goes everywhere at once, not just here.

One option is to replace the literals with named layer constants. I'd rather drop the assertions entirely, because these tests are about skidding and picture cycling, not ordering. If relative ordering matters, a dedicated test comparing layers is the better place for it. I keep the other checks as they are: the Name, the Skids check against the image name, and the image name "money".